Finding a catalogue entry by its code only works when the catalogue is a local file. On a database server the code column holds a number, and comparing it as text with "like" does not work. Lookup, editing and removal by code should behave identically on both engines. A lookup for code 1 must still never return 10 or 21.

Today the condition that finds a row by code is `"código" like ?` with the like escape appended. On the file engine a numeric column compared with like is silently taken as text, so this works there. On a server the code is a real number and like against it is not accepted as is. Casting the column to text with `CAST("código" AS TEXT)` makes the comparison textual on either engine. It keeps the literal-match rule: '1' does not match 10 or 21. Table::update also picks its row through `rowid`, which probably isn't something a server table can be relied on to have. Matching on the code of the first row found (`"código" = (select "código" ... limit 1)`) avoids that.

One edge case is that several rows sharing one code would all be updated now, not only the first. I still need to check whether codes are unique. The test that checks codes match as text uses the same condition text as the production constant, without the like escape appended. So its query should switch to the cast form, and it should keep checking that '1' and '21' each find only their own row.